Full-text search misses words in some real help files. In a Russian CHM such as xtreme3d-ru.chm, the compiler could not split the file's code page. Its built-in index keeps stray Cyrillic letters and leaves the actual words out. The viewer still trusts that index for Cyrillic queries, so ordinary words come back with few or no hits. Words the compiler stored inside larger tokens, such as the "x" in "4.x", are not found either. Every word on every page should be findable, in any letter case, whichever index answers the query.

Today `ChmFullText` collects the scripts of every letter in its decoded index words using `letterScripts`. `holdsScriptsOf` answers yes when every letter script of every query term appears somewhere in that set. The search tab uses that answer to pick the file's own index over building a `SearchIndex` from the pages. The check is too coarse for a file whose compiler failed on its code page. A handful of stray Cyrillic letters is enough to claim the whole script, so a Cyrillic query goes to an index that lacks the word and silently returns little or nothing. Matching has a second gap. `search` compares each term with the whole stored word, so a token the compiler kept as "4.x" never matches "x".

I want to ask a more direct question: does the index hold each term of this query? While decoding the words I can build a sorted, de-duplicated list of everything the index holds, already case-folded. A plain term needs a binary search in that list. A term with word forms needs any one of its forms to be present. A trailing-asterisk term needs some held word starting with the prefix, found with `lower_bound`. If any term is absent, the caller falls back to building its own index from the pages, which reads the real text. This is cheaper and more honest than inventing heuristics about broken code pages. It also makes `letterScripts` unused, so that helper goes away.

For compound tokens I split each decoded word with `textWords`. When the split differs from the word itself, I keep the parts on the `IndexWord` and also add them to the held list. Matching then goes through a small `wordMatches` that accepts the whole word or any part. This way "x" is both held and matched inside "4.x". The whole word stays held too, so exact queries for "4.x" still work. An empty forms list for a term falls back to the plain lookup, and the `t < query.forms.size()` guard covers queries with fewer forms than terms.

The existing test for a file whose own index lacks a query's script has to follow the new rule. Its positive check used "hotkey 42". That query only needed matching scripts before, and under the stricter rule it probably fails because "42" is not in that index. I reduce it to "hotkey", which the file does hold. The build must also define `QVX_TEST_SHARED_HELP_DIR`, which still needs a look.

The new test uses a real third-party file from the shared help directory and skips when the file is absent. It picks the source exactly as the search tab does, then pins counts for a few words. It checks that an upper-case query equals the lower-case one and that "x" finds /faq.html. Most importantly, it walks all 90 pages and extracts every word containing a Cyrillic letter from title and body. It searches each one in upper case and expects the page among the results. It also requires more than 10000 such searches, so an empty loop cannot pass, and it reports the first ten misses.